Two ways the battle tool can hang. When hosting, a caller that connects and never greets can keep the host waiting far past the network wait, because each wait restarts in full. With the display on, a battle whose rules have stopped moving never ends, because the display's timers keep the loop busy. The host should give up once the whole wait is used, and a stuck displayed battle should stop with a stalled status. Both should be testable without real waits.

Today connect() sets platform_.socketWaitLimit to the full networkWait before it waits. It then loops on app_.waitMessage() until someone is chosen or late() says the steady clock has passed networkWait from the start. If a caller connects and stays silent, the next waitMessage can block for a whole networkWait of its own, so the host can be held well past the minute. I will compute one deadline and give each waitMessage only the time left, at least 1 ms. Once the meeting is over I restore the full networkWait, since later silence should be judged a whole wait at a time. To test this without waiting a minute, BattleOptions gets an optional clock function, with steady_clock as the default. A test can step it 20 s per look and open a raw socket on the second look. It then checks the outcome says "the other machine did not greet", counts the looks, and confirms no real wait was long.

For the display, the run loop never runs dry while a flag waves. So I need a stand-still detector in the header that the runner can call after each pumpMessage. It tracks a mark: lines said, activations, turns begun and the turn. It reports a stall only after that mark has not changed for ten minutes of game clock. The reply-owed question is asked only at that point. Any change restarts the wait. The test should be table-driven: one ms short of the wait, exactly the wait, a reply owed, and each field moving.